The import readers for CSV, XML and the text encodings pack guard clauses and their bodies onto one line, for example `if (...) return ...;` or `if (...) ++i;`. Case labels and short functions do the same. That makes it hard to set a breakpoint on the early return alone, per-line coverage can't tell whether a guard fired, and any later edit to a condition or its body shows up as a change to both. I want these sources laid out consistently, with every body on its own line and long expressions wrapped to the column limit. Behaviour must not change at all.

The CSV reader is a chain of short guards. NachUtf8 tries UTF-16 with a BOM, then a UTF-8 BOM, then plain UTF-8, and falls back to ISO-8859-15. SaetzeLesen walks the text character by character, counting lines and skipping blanks and line endings with one-line `if` and `while` statements. Getrimmt strips spaces and quotes and lowercases ASCII in the same compact style. ImportCsvLesen rejects oversized input, decoding errors, parse errors and empty files, each with a single-line `if (...) return Abgelehnt(...);`. None of this logic is wrong. The only problem is layout: conditions and bodies share a line, which hurts debugging, coverage reading and later diffs.

The same pattern shows up in the neighbouring import code. The date parsing has Schaltjahr, TageImJahr, Ziffern and NurUhrzeit. The XML reader has DeklarierteKodierung and a switch in Fehlerbeschreibung with most of its `case X: return "...";` entries on one line each. The encoding conversion has a switch that keeps assignment, `break` and comment on one line. Fixing only the CSV file would leave the import sources inconsistent with each other, so I am treating them together. Other files in the project probably follow the same pattern and still need a look.

I want the formatter to produce this layout rather than editing it by hand. Hand edits would drift back the next time someone runs the tool with its present settings. The settings probably need to stop allowing short ifs, loops, case labels and functions on a single line. Once that is in place, reformatting the affected files is mechanical. It also brings the incidental fixes. The long condition in DatumLesen and the `Zeilenmeldung` call for a missing header column get rewrapped at the column limit. The nested ternary that picks `trenner` in ImportCsvLesen gets its final `:` aligned with the `?` above it, where it currently sits one column off.

Because the goal is zero behavioural change, I have to watch for places where unbraced bodies could rebind. In ImportCsvLesen there is a `for` whose body is an unbraced `if` that assigns `index[sp]`. There is also a `for` whose unbraced `if` returns the missing-column rejection. In Getrimmt a `for` wraps an `if` that lowercases. Splitting these across lines keeps each statement attached to the same controlling `for` or `if`, since there is no `else` to dangle.

The comments in the encoding switch are another thing to check. They stay at the end of the `break;` line rather than next to the code point they describe, which is slightly less readable. It is harmless, though, and I would rather accept the tool's output than fight it.

Nothing outside formatting has to change: no signatures, no messages, no constants. The existing import tests for CSV, XML, encodings and date parsing should pass unchanged. That is the real check that I touched nothing semantically. A formatter check in the build, confirming that these files produce no further changes, would pin the layout down so it doesn't regress. Beyond that, a quick review that every rejection message text is byte-for-byte identical is worthwhile. The wrapped `Zeilenmeldung` concatenation for the missing column is the one place where strings were split across lines.